Opening a file that is an SQLite database but not one of our archives, or an archive written by a newer version of the program, still hands it to SQLite. SQLite can then leave journal files beside someone else's file before we say "not an archive" or "needs a newer version". Such files should be turned away by reading their header alone, with nothing created next to them. Files cut short inside the header should be reported as damaged. Reading an archive should also open it only once, and should be cheaper on large files.

Today the constructor reads only the first 16 bytes and compares them with the SQLite magic. Everything past that is left to `CheckSchema`, which runs after `db_.Open`. So any SQLite file, whether a stranger's database or one of our archives with a higher `user_version`, is already open in SQLite before we reject it. SQLite may make a `-wal`, `-shm` or rollback journal beside it in the meantime. `OpenForReading` makes this worse. It always opens read-only first, runs `CheckSchema`, and may retry through the immutable URI. Then, if the file and folder are writable, it opens a second time read-write and checks again. That is two opens and two schema checks for the common case.

My plan is to read the whole 100-byte database header myself and decide from it. The application id sits big-endian at offset 68, the user version at 60 and the in-header page count at 28. If the id is ours and the version is above `kSqliteSchemaVersion`, I throw the same NewerSchema error `CheckSchema` throws. I pull that message into one helper so both places stay word for word alike. If the id is not ours, only a database that is plainly empty may go on: id 0, at most one page, and only when writing, since a writer may turn it into an archive. A reader rejects it as not an archive. A file that starts with the magic but is shorter than 100 bytes is no stranger's file; it is ours cut short, so it gets Damaged with the byte count. The empty-file check in Read mode stays before this, so an empty file keeps its own message.

This header check only works if the file itself carries our id. `CreateSchema` currently switches to WAL before writing the schema. The application id then first lands in the WAL and reaches the main file only at a checkpoint. A header read meanwhile would see id 0, and a reader would be refused. So I create the schema under a rollback journal, which writes the header into the file at commit, and switch to WAL only after that. Archives left by the old code with an uncheckpointed WAL may still show id 0 in the header. Probably rare, since the last closer checkpoints, but it needs a look.

The header is only a first gate, and `CheckSchema` still runs after opening. A later version bump that sits only in the WAL would pass the header check, but SQLite's own view would catch it. I could have kept the magic check and added a separate id probe through SQLite. But that brings back the very side files I want gone, so hand-reading the header is the way.

In `OpenForReading`, I check writability first and open read-write directly. Only when that is not possible do I use the read-only path and its immutable-URI fallback, which still refuses when a non-empty `-wal` holds changes. Readers also get `PRAGMA mmap_size` set to a large ceiling, so pages come from the system file cache without a copy each. The cache_size pragma stays as it is.

Tests should cover several cases. A foreign SQLite database opened for reading gives NotAnArchive, with no `-wal`, `-shm` or `-journal` left beside it. A header whose id is ours and version is one higher gives NewerSchema, again with no side files. A file of the magic plus a few bytes gives Damaged. An empty SQLite database opened for writing becomes an archive, while for reading it is refused. A freshly created archive, read straight after creation by another handle, shows our application id in the raw header. Reading from a folder that takes no new files should still work through the immutable fallback.